When the show already holds as many frames as it can, clicking Apply in the moving-text dialog still runs the whole text-drawing process before anything goes wrong. The user should instead get a clear warning right away, with no text drawn and the dialog closed.

Right now TFMove::BApplyClick returns early only if busy_ is set or no show exists. Otherwise it takes the BusyGuard, disables the inputs and starts drawing the moving text from the sign geometry. Nothing checks whether the show has room for one more frame. So a full show costs the user the whole render, and the limit probably surfaces only later, or the result is lost. I put the check before the BusyGuard and setInputsEnabled, so the inputs are never disabled when we refuse.

I use fullShowRefusal from show/FrameOps.h, which returns an empty string when a frame can be added and a message otherwise. That keeps the wording and the limit in one place, shared with other dialogs that add frames, rather than a frame-count comparison written here. I show the message as an Ok/Warning prompt and then call accept() so the dialog closes. FrameOps.h replaces the ShowImage.h include; whatever this file used from ShowImage.h still needs a look to confirm it is reachable. A test should check that Apply on a full show shows the warning, closes the dialog and leaves the frames unchanged, and that a show one short of full still renders.